When a song reaches its end and loops, the sequencer reads and parses the whole file again on every pass, even when the file has not changed. A short song in a large file keeps the program busy re-reading. Each pass should still reflect the file's current contents, but an unchanged file should not be re-read.

Today, Tick handles the end of a song with a length by calling LoadMidiFile on lastPath_ and then PlayLoaded with the fresh song. PlayLoaded stops, releases the old song, swaps in the new one, rewinds and begins the timer period. So every loop does a full parse, which is wasteful when the song is short and the file is big. I want to keep the "play the file as it is now" behaviour, so I won't cache the song blindly. Instead I'll compare a file stamp from files_.Stamp against the stamp recorded when song_ was read. That stamp has to be taken in Play before LoadMidiFile, so an edit during the read shows up as a mismatch on the next pass rather than being missed.

I'll split the restart part of PlayLoaded into StartPass, which calls StopLocked, sets timerPeriod_, rewinds and begins the period. Both PlayLoaded and the unchanged-file path in Tick use it. PlayLoaded also records songStamp_, and its declaration gains a stamp parameter. An empty stamp probably means it is unknown or unavailable, so it must fall back to reloading and never count as a match. Tests should check three things: an unchanged file loops without a second LoadMidiFile call, a changed stamp triggers a reload, and an empty stamp always reloads.